The bench harness cannot time the load path in equilibrium: a bench job always runs the ordinary solution, and its figures do not report the path's steps or peak load factor, nor how often the sparse store analyses and factorizes. Benchmarks of the equilibrium path, and of its sparse solver reuse on large grids, therefore cannot be written or checked.

Today runBenchJob takes only the deck name plus the large and conservative switches and fills the request from those, and copyFigures copies only timings out of the RunContext. I want it to take a further equilibrium switch that sets request.equilibrium.enabled, defaulted to false so existing callers stay as they are. I will not add a separate entry point; the bench drivers already go through runChild with runBenchJob, so one more argument is the smallest step.

copyFigures then has to report the path. When run.path is null or has no steps, it returns early and the new path fields keep their zero defaults. Otherwise it records the step count, the load factor at path.peak, and whether path.end is FellPastPeak. The analyses and factorizations counts only have meaning on the sparse store, so I read them from solverWork.sparse only when store.sparse() holds, and I place that ahead of the early return so that linear sparse jobs report them as well. A test should run a small equilibrium deck and check that pathSteps is positive and that the peak equals the largest load factor, and check that a job without the switch keeps all of these at zero.